When some files fail during the install stage (a folder the user cannot write to or enter, or a folder standing where a file should go), the run carries on but ends with the same result as a clean run. Nothing tells a clean install apart from one whose Summary page has to list failures. The outcome should be three distinct results: clean success, finished with failures listed on Summary, and stage stopped. Separately, a run whose comparison against the server fails must change nothing on disk, including the "library.txt" definition in use, and report only page 4's manifest error.

Right now the test driver exits 0 both when every file lands and when the stage finishes with some files failed. In AFolderThatRefusesTheUserFailsOnlyTheFilesInIt, every case where a refusing folder only affects its own files expects 0. The per-file lines are still checked, but the exit code carries no signal. The same holds in AWriteFailureThatHoldsForEveryFileStopsTheStageAtOnce for the folder sitting in objects/2.obj's place. Only a real stop, such as the product folder itself refusing or no space left, gives 1.

The cause is that "the stage ran to the end" is being treated as success. What matters to the user is whether the Summary page has failures to show. So I want a third result: 0 with nothing failed, 3 with failures listed on Summary, 1 when the stage stopped. I considered folding partial failure into 1. I rejected it because 1 already means the stage stopped early, and the tests rely on that to skip the on-disk checks. Keeping 1 for "stopped" and adding 3 keeps both meanings clean. I'll write the meaning of each code as a comment beside the cases.

For the test loop, the guard that skips the disk verification has to change from "exit code is not 0" to "exit code is 1". With that, cases ending in 3 still get the full check that each failed file is untouched and every other file matches the release. That check matters most in exactly those cases. The folder-in-place run in the write-failure table moves from 0 to 3. Its requests count and downloaded-files line stay as they are.

Reaching Summary means the driver now goes on to the Summary page's work after installing. That work probably needs the definition's partials. So the refusing-folder test has to seed partials/header.txt and partials/library.txt into both the earlier release and the new one, as an earlier install would have left them. I'll build both file lists from a shared partials list so they can't drift apart. Whatever assembles library.txt from these partials still needs a look, to confirm the header and export line are enough for it.

The other gap is a run whose comparison fails. Either the server is down, or it has no manifest.xml.zip. In both, nothing may be deleted, fetched or written, and the existing library.txt must survive. Because Summary's work may now rewrite library.txt, this is worth pinning down explicitly, so that a failed comparison doesn't fall through into it.

The new test seeds library.txt, a file the release doesn't list, and a nested object. It snapshots the tree, then runs twice: once against closed settings, and once with the manifest removed from the site. For each run it expects exit 1 and a single output line. That line starts with "wndMain.kError " for the down server, or "wndMain.kErrorManifest (4)" for the missing manifest. It also expects zero requests under /repository/, an unchanged entry list, and library.txt and the unlisted file byte-for-byte intact. Each run gets its own temporary and output directories, so the first run's leftovers can't affect the second.